The WebP lossless decoder tests put GoogleTest assertions directly as the body of unbraced if and else statements. Compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

In WebpLosslessHandMade.AcceptedOnlyWhenValid, an unbraced if runs EXPECT_EQ on Disagreement(pic.rec, ref) for valid streams, and an else checks that pic->Bits is nullptr. In WebpLosslessDamaged.RefusedOrAsLibwebpNeverACrash, an unbraced if on ref.ok runs an EXPECT_EQ with a streamed source.name. GoogleTest's EXPECT macros expand to their own if/else constructs. Nested inside an outer unbraced if, that probably makes GCC or Clang report an ambiguous or dangling else. The code behaves correctly, but the warning is noise, and under -Werror it fails the build.

The fix that makes the intent explicit is to wrap each branch body in braces. I am not rewriting the checks as a ternary or splitting them into separate tests, because that would change how failures are reported. What must not change is the logic: the valid path compares against libwebp, the invalid path expects null Bits, and the damaged loop compares only when libwebp accepted the input. No other test code needs to change. There is nothing new to test; these are the tests, and a warning-free compile is the check.